Several test files each build their own copy of a temporary-folder fixture: make a unique directory under the system temp path, remove it afterwards, and read files back. The copies drift apart. The test files should share one fixture so that they all behave the same and new tests are easier to write.

Today FileSystemTest sets up its own folder. In SetUp it calls mkdtemp on a "kestrane-fs-XXXXXX" pattern under fs::temp_directory_path() and stores the result in dir_ with a trailing slash. TearDown calls remove_all, and a static Slurp reads a file back. The process, ini, autostart, upgrade-log and resource tests each carry near-copies of this. Some of them add a Put helper, and the resource one names its field root_ instead of dir_.

I'm making FileSystemTest an empty subclass of kestrane::testing::TempFolderTest from common/temp_folder.h. That keeps the fixture name, so every TEST_F stays unchanged, as long as the shared base offers dir_ with the trailing slash and a Slurp that behaves the same. I still need to check those details in the header. The base probably uses one fixed name prefix, so the per-file tags like "fs" in folder names go away. Nothing should depend on them. Fixtures that override SetUp or TearDown elsewhere have to call the base versions. The existing tests should still pass unchanged.